The two Image constructors that build an ARGB32 cairo surface from raw pixel memory, fromARGB32 and fromPremultipliedRGBA, each repeat the same surface setup and teardown: create the surface, flush it, get the data pointer and stride, fill the rows, mark it dirty, wrap it in an Image, and release the surface reference. The only part that really differs is how each destination row is filled. Please remove this duplication so the surface lifecycle lives in one place. Future pixel-format constructors should then only need to describe row conversion. The public behaviour and signatures must not change.

Right now fromARGB32 and fromPremultipliedRGBA both check for a non-positive width or height or a null data pointer and return nullptr. After that check each one runs the same sequence. It creates the surface with cairo_image_surface_create in CAIRO_FORMAT_ARGB32, calls cairo_surface_flush, and reads the data pointer and stride. It loops over the rows, then calls cairo_surface_mark_dirty, makes a shared Image with the scale, and destroys its own surface reference. Only the loop body differs. fromARGB32 memcpys pixelWidth * 4 bytes from the source row at y * stride. fromPremultipliedRGBA chooses the source row, flipped when flipRows is set, and packs the RGBA bytes into a uint32_t as A<<24 | R<<16 | G<<8 | B.

Because only the row fill varies, I'll move the lifecycle into a helper in an anonymous namespace. It takes the dimensions, the scale and a callable, and calls that callable once per row with y and a uint32_t pointer to the start of that destination row. I'll make it a template on the callable rather than take a std::function. That avoids type erasure and an indirect call for each row, and lets the compiler inline each lambda. The lambdas capture by reference, which is fine because the helper calls them synchronously. A virtual or enum-based "pixel format" switch would also work. It's heavier than needed for two callers, though, and a per-row callback fits both the memcpy and the per-pixel conversion.

I'll keep the argument validation in the public functions and out of the helper, so each one still returns nullptr before any surface exists. One small fix belongs in the helper: the old code computed the row address as dst + y * dstStride in int arithmetic. I'll cast y to ptrdiff_t before multiplying, the same way the source offsets already do. The other points hold. Cairo's stride for ARGB32 is 4-byte aligned, so treating the row start as uint32_t* matches what fromPremultipliedRGBA already did. memcpy into that pointer still copies exactly pixelWidth * 4 bytes, so fromARGB32's output doesn't change. The helper keeps the flush before the writes and the mark_dirty after them, in the same order as before.

Nothing outside these functions should need to change, since the signatures and the header declarations stay the same. Any later constructor for another pixel layout can then just pass its own row lambda.

Tests should confirm the behaviour is unchanged. fromARGB32 must reproduce the source bytes exactly, including when the source stride is larger than the width times four. fromPremultipliedRGBA must produce the right channel order, and its first and last rows must swap when flipRows is true. Both should return nullptr for zero or negative dimensions and for null data, and the resulting image should report the given scale.